When runs are followed while the sampler is still writing them, each run can grow by a few more records or be restarted and read again from the start. Today the only way to get a pooled sample of the runs that reflects this is to load every file again in full. What is wanted is a pooled sample built from the earlier one plus each run's new records or re-read contents. It must be identical to a fresh load of the whole files, and the earlier sample must stay usable by work still running on it. A light sample holding only k and the log likelihood per observation is also wanted, for views that need no clustering.

Today MC_Sample can be built up by appending whole runs with append_run, which moves the other store in and leaves it empty. The new RunFollower hands back each run's newly read records, or signals that a run restarted. Combining those into the pooled store would mean either reloading everything or changing the store in place while computations may still be reading it. So I want a const operation that returns a fresh store. For each run it records a new run start, keeps the old rows unless that run is replaced, then appends grown[r]'s rows and log likelihoods, and lets Kmax become the maximum. If grown or replaced does not have exactly one entry per run, or a non-empty grown store has a different n_indivs, it returns nullopt. Empty grown entries must still be accepted, because most runs won't grow on a given poll. If there are no runs, run_starts_ still needs its single 0.

I also want a cheap copy that keeps only k, meaning the first element of each row, plus the log likelihoods and run starts, with n_indivs set to 0. That gives one byte per row for the k posterior, the trace and the diagnostics.

The test should build a two-run pool, grow run 0 with an extra record and replace run 1 with a different run. It should then compare the result against pooling the concatenated whole files: sample count, the second run's start, log likelihoods and every row. It should confirm the original still holds 3 samples, check that the thin copy has 0 individuals with matching k histogram and log likelihoods, and check that a mismatched replaced vector yields nothing.